Two memory benchmarks each keep their own copy of the helper that reads a field such as VmHWM or VmRSS from /proc/self/status. The copies can drift apart. The reading should live in one shared place that both benchmarks use, so that both measure peak memory the same way.

This download benchmark defines a local statusKiB(field) in its anonymous namespace. It opens /proc/self/status with std::ifstream, because files under /proc report a size of 0 and QFile::atEnd() would be misleading. It looks for the line that starts with the field name and a colon, parses the number with std::stoll, and returns -1 when the field is missing. Another benchmark has a near-identical copy, minus that comment. I am moving the helper into a shared header under the viewer directory, benchfigures.h, and including it here with a relative path.

The shared version has to keep the same name, signature and -1 convention. Then the existing calls around WarmUpBytes and AllowedRiseKiB compile unchanged. The header probably needs inline linkage so that including it in two benchmarks does not clash. This file may no longer need <fstream> itself; I should check that. The other benchmark's resetPeak stays local. Both benchmarks should still build and report VmHWM as before.